The test of appending an image to a box-sum stack only checks one sum over a 2×2 image of the same pixel type. It never makes the appended image build a summed-area table of its own, and never checks a second image of another size. A table kept at the first image's size, or tied to the first image, would go unnoticed. The test should show that an appended, differently sized image gets its own table for large boxes and gives exactly the image's own sums, while the first image's sums stay the same.

Today appendKeepsTheTables builds sums for a 9×9 ramp, takes one 3×3 sum, appends a 2×2 record, and compares a sum over all four of its pixels to a hand-computed 10. A box that small is probably answered by direct summation, below directPixels, so the table path for the second image never runs. The image is also square and tiny, so a size mix-up could hide.

I will make the appended image a seeded random record of 11 by 7, probably with values up to 60000, so the rows and columns differ from the first image and the sums are not trivial. Instead of hard-coded totals, I will compare against b->boxSum on the image itself, bit for bit with TestUtil::sameBits. That checks the real contract, which is the same bits as the plain reading, not just a close enough value. The corner positions start at -1 and go past both right and bottom edges, and the box shapes are h by h−1 for h in 2, 3 and 6, so clipping and non-square boxes are covered. The failure message carries x, y and h.

The test should also check that table(1) does not use a table before the large boxes are asked for, and does afterwards. The table's image() should be b, so a table belonging to a, or sized for a, would fail. Finally it reads a's 3×3 sum again, to show that building b's table left a's answers alone.